When a batch of save files mixes targets, the refusal depends on how the sort happens to pair files. The "different target" message can name any two files, and the sort can stop partway. The merge command has to repeat the probe loop and the target check to produce its own message. Wanted: a batch of mixed targets is refused the same way whatever its order. The refusal should name the first file whose target differs from the first file's, plus that first file, and give both addresses so callers can build their own wording. A probe failure should say which file it came from.

Today CompareSaveFiles throws "File %1 is a different target than %2" whenever its two arguments have different TargetIPAddress values. So SortSaveFiles, a quicksort over the middle element, raises on whichever pair of different targets it compares first. Which two files get named depends on the pivot and on the input order, and the sort is left half done. The merge command's ProbeInOrder avoids this by walking the names itself, wrapping read errors in EFileError and comparing each file with the first. That duplicates ProbeSaveFiles. I'll take the target test out of the comparison entirely, so sorting never raises. A separate CheckSaveFileTargets scans the list in the given order and throws ETargetMismatchError for the first file that differs from the front one. That exception carries both file names and both targets, so ProbeInOrder can catch it and build its "traces" detail. I'd rather have a check before sorting than a stricter comparison, because only the scan gives a refusal that is fixed by the input order.

ProbeSaveFiles calls the check after every file is probed and before sorting, so a refused batch stays in Files in the given order. Errors from the probe of one file get wrapped in EBatchFileError with TBatchStage::Probing and that file's name. ProbeInOrder then calls ProbeSaveFiles with a null log. The header comments need updating to match. For tests: sorting a random mix of targets must not throw and must order by start and then by count. For every permutation of a four-file, two-target batch, the refusal must name the first differing file and the front file.